The startup benchmark lives inside the shipping program. main() reads a `--benchmark-startup` switch, and the benchmark code ships to every user. The benchmark should become its own program, quendaro_startup_benchmark, so the main binary only starts normally. Its measurements and printed output must stay as they are.

Today main() builds the WindowManager and connects LastWindowClosed to quit. It then calls StartupBenchmark::Requested on the application arguments. If a target comes back and StartupBenchmark::Opens rejects it, main prints to stderr that the switch opens Form1, Form3 or Form5 and exits with status 2. Otherwise it runs the benchmark instead of windows.Start(). The comment says a plain start pays nothing, but the code still links the benchmark into the product. So I move the benchmark out into a separate executable. main() keeps only windows.Start() and exec, and drops the cstdio, optional and StartupBenchmark includes.

Requested parsed the switch for the old entry point, so it goes away. The moved StartupBenchmark source now includes its header without the app/ prefix, and the bare-window yardstick's comment and FirstPaintProbe include follow suit. The new program needs its own main. It has to choose a target and keep a check equivalent to Opens for bad names, and the build files need updating too. Tests should pin that the program starts normally with any arguments, and that the benchmark's printed lines keep the form the yardstick comment documents.